The "cursor" and "active" subcommands of this small X11 helper return straight from main without closing the display connection. The "blank-after" subcommand does close it. Every subcommand should release its X display before exiting, so that the helper behaves consistently and shuts down cleanly.

Right now main dispatches on argv. For "cursor" and "active" it returns the result of CursorShown(d) or Active(d) directly, so XCloseDisplay is never called on those paths. "blank-after" sets the screen saver and then calls XCloseDisplay(d) before returning. Process exit tears down the connection anyway, but the inconsistency is sloppy. Any pending requests also depend on implicit teardown rather than an explicit close. "window" also returns MakeWindow's result directly; I'm leaving it alone here, and whether MakeWindow closes the display itself still needs a look.

The fix is to capture the return code, close the display, then return. I can write two near-identical blocks, or merge the two argc==2 cases and pick the query by the first character of argv[1]. The strcmp already guarantees it is exactly "cursor" or "active", so checking for 'c' is unambiguous. I'll merge them to avoid duplication. A test should check that both subcommands still return the same exit codes as before.